When a soil chart (.dow) holds more samples than there are grid rows left, reading stops at the first sample without a row and the dialog shows the bare "too much data" message (4001). The user learns nothing about how much was dropped. Instead, reading should carry on through the whole file, count the samples that found no row, and name that count in the account shown after the open, as the other opens now do.

Today ChartReader::Specimen returns false when a new sample needs a row and out.samples already holds capacity entries. It then clears inSample and sets out.tooMany, and ReadSoilChart breaks out of its line loop. The dialog turns tooMany into a message box. So the reader knows only that something was dropped, never how many samples. The test StopsWhenNoRowIsLeft pins exactly that yes/no outcome.

I'll replace the flag with an integer, samplesLeftOut. Specimen returns nothing. When a numeric-depth sample finds no row, Specimen increments the count, leaves inSample set and keeps row at -1, and returns, and the loop goes on. Keeping the sample open matters: a following specimen at the same depth takes the join branch, writes into the fields of that rowless sample and is not counted a second time. That is the edge case the new test needs. With capacity 3 and S1..S5 plus an extra S4b at 4.00, the count should be 2 (S4 with S4b, then S5), not 3. With capacity 5 it should be 0. The three samples taken are unchanged, with S3 last. A sample whose depth is not numeric still takes no row and is not counted.

The dialog's OnOpenSoilChart drops the kMsgTooMuchData box. It should probably report the count through the open account instead, the way OnOpenXml now calls AccountRecordsLeftOut. That caller still needs a look. The header comment and the fixture test's EXPECT on tooMany switch to the new field, expecting 0.